The realtime test, which checks that processing a block neither allocates nor takes any lock other than the instance mutex, today only covers whatever mixing path the engine chooses by default on the machine running it. The engine now has several mixing paths, each selectable per processor, and a path that is never tested could allocate or lock on the audio thread without anyone noticing. The test should run every mixing path the current processor supports, each from a fresh plug-in, skip the ones it cannot run, and report which path failed.

Right now the realtime test builds one PluginHandle, checks the editor exists, and drives ProcessBlock under the instance's recursive mutex with allocation and foreign-lock counting switched on around each call. It walks every wave shape through block sizes from 1 up to 8192 and also 0, then covers glides, a release, a resync to a negative position, a change of sample rate with re-initialisation, and finally a stopped transport down to the silent path. Only at the very end does it assert that gAllocations and gForeignLocks are zero. The weak spot is that all of this goes through one mixing path: whichever the engine picked by default. Every other path is left unexercised.

The renderer identity tests are turning into a parameterised fixture over MixPath. They force rig.engine.mixPath and skip with GTEST_SKIP when MixPathSupported says the processor cannot run that path. The realtime test needs the same coverage, since an allocation or a stray lock is exactly the sort of thing one vector path could add and another not. So I include mix_path.h here too and loop over kMixPaths. I skip unsupported paths with a continue, add a SCOPED_TRACE of MixPathName, and set plugin->Engine().mixPath before the first block.

I could also turn this into a TEST_P. But the test depends on process-wide counters, and its first lines make sure the counting hooks actually fire (ASSERT_GE(gAllocations, 2)) before zeroing them. Keeping it one test with a loop means that check and the zeroing happen once. All paths then build up into a single pair of counters, checked at the end. The downside is that a nonzero count doesn't name the path directly. The counters only grow while tCounting is set inside block, though, so any count belongs to ProcessBlock on some path. If it comes to that, I can narrow it down by hand. The ASSERTs inside the loop, the editor check, the slotActive check and AssignCell(30), do carry the trace, so those failures will name their path.

Each path needs a fresh plug-in. The sequence changes state as it goes: effects, grid cells, transport set to 0, fadeLength 0, sample rate 96000, a negative position. Reusing one instance would start the second path on the silent, stopped path and miss the first block's Reset, forced parameters, grid pass and captions, which are the likeliest places to allocate. So I move the PluginHandle, the buffers and the block lambda all inside the loop body. gAllowedLock is then set from each new plug-in's mutex, which matters because each instance has its own native handle.

There is one edge case. On a processor where only the scalar path is supported, the loop must still run at least once. I expect kMixPaths to include a plain path for which MixPathSupported always returns true, but I should check mix_path.h to make sure. Otherwise the test could pass having done nothing. Also, constructing PluginHandle happens outside tCounting, so allocations there don't count, just as before.

What the test must pin down stays the same: zero allocations and zero foreign locks across the whole sequence. The difference is that this now holds for every supported path, and the masterVolume check falls below kSilence on each path after the stopped-transport blocks.